When a cashier adds items to the cart quickly, several additions can be in flight at once. Each one reads the cart before posting and again afterwards to tell whether the item landed. Those reads can include another addition that is still on its way, so an addition can be judged added, not added or unknown wrongly. A later re-check has the same problem, and when it still cannot tell, it drops what it needs to try again. Additions and re-checks should run one at a time, in the order asked, and an undecided re-check should stay retryable.

Today `add` reads the cart, posts the item through `Repository`, and then calls `look`. `look` reads the cart again and compares it with the earlier snapshot using `judge`. Nothing stops two `add` coroutines, or an `add` and a `look`, from interleaving on the event loop. One addition's "before" snapshot can be taken after another's post but before its reply, and its "after" read can include someone else's line. `judge` then compares two carts that differ by more than this one addition, so the verdict is not trustworthy. There is a second flaw in `look`: when `judge` returns `Outcome::Unknown`, it still returns `std::nullopt` for the pending record. The caller loses the snapshot it would need to look again.

I want a strict FIFO of turns inside this file's anonymous namespace. A small awaitable grants the turn straight away when nobody holds it, and otherwise queues the coroutine handle in a `std::deque`. A guard object, declared right after the turn is taken, hands the turn back in its destructor. That way every exit path of `add` and `look` releases it, including the early `co_return Done{Outcome::Unknown, ...}` branches. Giving the turn to the next waiter keeps the busy flag set, so ownership passes directly and nothing can jump the queue between them. I resume the next handle through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object, not by calling `resume()` inline. An inline resume would run the next addition inside the destructor of the finishing coroutine's frame. That nests coroutine work, deepens the stack with each queued item, and lets one addition run while another is half torn down.

Because `add` holds the turn while it awaits the final check, it must not call the public `look`, which would queue behind itself forever. I split the reading and judging into an internal `lookNow` that takes no turn. `add` calls `lookNow` directly, and the public `look` takes a turn and then delegates to it. `lookNow` also fixes the second flaw: it returns the pending record whenever the outcome is `Outcome::Unknown`, whether the cart read failed or the comparison was inconclusive. I also expose `waiting()` so callers can see how many additions are queued, probably to show that input is backed up.

There are edge cases to look at. If a task that is parked in the queue gets destroyed before its turn, its handle stays in the deque and would be resumed later. Whether callers always drive these tasks to completion still needs a check. The state is a function-local static, so it is shared across every page that adds to the cart, which is intended: there is one cart. A queued resume also needs a running event loop and an existing `QCoreApplication`.

Tests should pin several things down. Two `add` calls started back to back should have the second's first cart read happen only after the first has fully finished, and three calls should run in the order they were started. `waiting()` should report the queue length and drop back to zero. A failure inside an addition should still free the turn for the next one. `look` on an inconclusive cart should return the pending record intact so it can be retried.